The wash statistics slow down badly when a grouping has very many values. The car model grouping can have about a hundred thousand. washTotal loads the whole statement result into memory, and the names lookup does the same. It then keys its sums by pairs of strings (period, name) and emits rows in whatever order the first code of each name happens to arrive. The window that places these rows into its columns gets them in a scattered order, so it cannot move forward column by column. The totals should be identical to today's, but built and delivered fast enough for very large tabs.

Right now washTotal runs the grouped count query through s.query and holds the full Recordset in memory. It then calls groupNames, which builds a QHash from code to name out of another complete Recordset. Each result row is mapped to a name by a few rules. Grouping 1 gives 내부세차 or 외부세차. Grouping 5 uses the code itself. Every other grouping looks the code up. A blank result becomes kUnassignedName. Rows are then merged through a QHash keyed by a pair of QStrings (period, name). Output order is the order in which each pair first appears. With a hundred thousand car models, that means hashing two strings per row, copying every name into each output row, and materializing two full recordsets before any work starts.

What matters more is the order. As far as I can tell, the window matches each ValueNm to its heading column, and that lookup is cheap only when consecutive rows fall in the same column or the next one. Other parts of this effort move the window's column lookup to try the column after the last one first. That only pays off if all rows for a name arrive together and names come in a stable order. So I want rows grouped by name, names ordered as the lookup lists them, and within a name, ordered by period.

The plan is to stream both queries with s.forEachRow, so rows are read one at a time. I'll replace groupNames with a GroupNames class that numbers each distinct name as it appears, using interning: a QHash from name to its number plus one, a vector of names, and a map from code to number. Numbering in order of appearance matches the order the listing gives. A code that is not in the list gets numbered on first use, using the same per-grouping rules as today, so unlisted codes keep their current names. If a code is listed twice, the later insert wins, same as the old QHash.

Periods get numbered the same way. Each result row turns into a small struct holding two ints and three counts. I'll sort by (name id, period id), then sum neighbouring runs that share both keys. I prefer sorting a flat vector over keeping the hash, because the sort produces the grouped order the window needs and the merge comes out of the same pass. Period ids follow first appearance in the statement's output. That is not necessarily chronological, so I should check whether the window cares about period order within a name. It probably places rows by key, so it likely doesn't.

Edge cases to handle. Several codes that share one name, or that all fall back to 미지정, have to add up into one row per period, and the run merge covers that. A name that is only whitespace counts as unassigned. Codes are trimmed before lookup, matching the current trim. For groupings with no lookup table, the constructor returns early, and every code goes through nameOfUnlisted. Also worth checking: forEachRow returns nothing for errors here, while s.query probably reported them in some way. That needs a look.

For tests, I want to pin down these cases: two codes with the same name summing to one row per period, an unlisted code going to 미지정 and still being counted, and names whose only difference is blanks being counted in the leftmost matching column. The existing checks on the 아파트명 tab counts should stay exactly as they are, and the car model tab should still fill correctly with thousands of models.